When a period ends, the next one always starts counting straight away. Users who want a break or the next work session to wait until they start it themselves have no way to get that. Honour the existing "start breaks automatically" and "start work automatically" preferences, so that a period whose switch is off is set at its full length and waits for the user. Notifications should then offer a way to start it.

At the moment, timeDisplayTimerDidFinish sets the next period on the timer with setTime and a countdown, and that always starts it. The two start preferences exist, but nothing reads them at the end of a period. I want a static startsAutomatically(State) on KPTimeBoxManager. It picks the work switch for a work state and the breaks switch for any break state. It reads the defaults at each end, so flipping a switch takes effect without a restart. It has to be public and static because the notifier also needs it: a notification should offer a "Start" button only when the next period is waiting. KPTimer::setTime gets a starting flag, and the manager passes the result of startsAutomatically into it.

The periodDidEnd signal comment needs rewording. The next period is now "set", which means either started or waiting, not always started. The cycle count still advances as before. A test should cover all four combinations of the two switches. In each case it should check whether the timer is active or inactive, and that a waiting period stays at its full length while time passes.